When the soundtrack cannot play, the show goes silent and says nothing. The user cannot tell a missing device from an unreadable or undecodable music file. Keep going in silence, but print one line saying why. Open the music file the way other data files are opened, so that folders and bad paths are caught up front.

Today the audio header takes a path in audio_load_music and returns null on any failure, and its comment says no failure is reported. Elsewhere, the texture and picture loaders are moving to a shared opener, data_file_open, which returns a stream or a reason. So the music layer should probably open the file itself, check what kind of sound it is, and pass the backend an open FILE* and a SoundFormat that is never unknown. The backend then only decodes. A separate audio_failure_reason() lets the caller print one line for either a failed device open or a failed load. A status out-parameter would also work, but a plain reason call is simpler and keeps the null return.

Ownership is the subtle part. The backend takes the stream and must close it even when decoding fails. The headless stub does exactly that, closing the file before it returns null, and it gives its own reason string. The real backend's implementation and the music caller still need a look. Tests should pin down that the stream is closed on failure and that the reason is non-empty after a failure.